The land manager header, like the other audit sources, is formatted unevenly. Some declarations run past the project's line-width limit while others wrap earlier than they need to. I want consistent formatting throughout, with no change in behaviour, so future diffs show only real edits.

In the `Land_manager` header, the `validate` template declaration sits on one line that runs past the width the rest of the code keeps to. The constructor declaration does the opposite: it breaks after `log_manager` even though `Environment_interface environment` fits on the first line. Nothing is wrong functionally. The inconsistency comes from hand-wrapping, and it makes every later reformat noisy. The same pattern shows up in the matching source file and in the channel, matcher and main files, so I'm treating this as one pass of mechanical reflow rather than edits file by file.

I'm only moving whitespace. No signature, parameter name or type changes, because renaming or shortening parameters just to fit the width would change the interface for no benefit. The explicit `validate` instantiations in the source file must still match the header declaration exactly. Since only line breaks move, they do. The check is that the project builds and its existing tests pass unchanged. A formatter run in check mode over these files should also report nothing left to change.